When a save's COMMIT loses its answer, the next "Salva" asks the server whether that save was recorded. If it was recorded but another workstation has since deleted the record, the window treats it as rolled back and runs the save again. That can put a deleted record back, or show the save's usual warnings before it is refused. Wanted: the user is told plainly that the save was recorded and the record was deleted elsewhere, and nothing is written. A new code, which cannot be told from one never stored, is saved only if the user presses "Salva" again.

Today `esitoSalvataggioPrecedente` asks `Dialetto::esitoTransazione` for the transaction's outcome. It then reads the record's `Versione` by key, and returns `Annullata` whenever that value is invalid, that is, whenever the row is missing. `verificaSalvataggioPrecedente` handles `Annullata` in its default branch: it resets `m_senzaRisposta` and lets the save run as any other. So "committed, then deleted by another workstation" falls into the rolled-back path. For a stored record the version check should still refuse the save, but only after the save's own checks have spoken, telling the user what a save that will never happen is about to do. For a new code, nothing stops the row from being inserted again.

The missing row is the key fact, but I can't simply return a new outcome value: `Annullata` and the other cases are used elsewhere. So I'll give `esitoSalvataggioPrecedente` an optional `rigaAssente` out-parameter. It starts false and is set from `!v.isValid()`, and the return value stays as it is. In the default branch of `verificaSalvataggioPrecedente`, a missing row now goes to a new `eliminatoDopoIlSalvataggio` and stops that press.

The two sub-cases differ. If the record had a row before the save (`versione >= 0`, a stored record or a key reserved by "Nuovo"), a save that never lands leaves that row in place, even when its transaction number is handed out again after a server crash. So a missing row can only mean another workstation deleted the record after the save was recorded. In that case I clear `m_senzaRisposta` and `m_riservata` and say so; from then on the version check refuses every save, and "Annulla" leaves the record. A new code had no row before the save, so its absence looks the same as a save never stored. I tell the user once, and the next "Salva" saves it, which is a choice the user makes. I still need to check that the new-code path lets that next press through and does not tell the same thing again. I'll also update the comment on `salvataggioSenzaRisposta`.

To refuse without first running the save's checks, `verificaVersione` gets a `scrivi` flag, defaulting to true. With false it only reads: the same refusal, raised before the checks. Its callers still need wiring. Tests should cover windows of several kinds: VAT rates, customers with a complete record, documents deleted as their window deletes them, and the roles window. For each, a lost COMMIT, then a delete by another workstation, then "Salva". The tests should pin down the messages (setting aside the customer reminder), that no row comes back and the numbering is unchanged, that later saves of a stored record are refused, and that a new code is saved on the second press.